A request asked for after the application has ended fails on a later turn and is never sent. If the manager that asked for it is destroyed first, for example because its screen closed, that request may never be counted down. The total of requests in flight then stays above zero for good. It must return to zero in that case too, with no callback run and nothing sent.

After the end, the request manager does not send a new request. It posts the request's failure to a later turn. The in-flight count that `RequestManager::allInFlight()` reports probably drops only when that posted failure runs. If the posted call is tied to the manager, deleting the manager drops it along with the count-down. That leaves a phantom request in flight, and anything that waits on or reports the total would be misled. The count-down has to outlive the manager, while the failure callback must not. The callback can capture state from a screen that is gone, so it has to be skipped. One option is to keep the count-down inside the posted failure but stop it depending on the manager's life. The other is to count down in the manager's destructor for whatever is still pending. Whichever I pick, a request must never be counted down twice.

To test it, I extend the existing child-process test that runs after the end. The total is zero to begin with. I create a manager on the heap, issue a GET to a fresh path and check the total is one. Then I delete the manager and process events for the turn the failure was posted for. Afterwards the total is zero again, the callback never ran, and the service got no request for that path.